Exporting from the results window (the node or element table as CSV, or the diagram picture) writes wherever the save dialog points. If the user picks the data file being worked on, whether by its own name, another spelling of the same path or a link to it, the export silently overwrites the problem data. File names that are not UTF-8 are also handled unreliably, and an error about such a name is hard to read. Exports should never replace the data file, should treat existing files the way the main window's Save does, should write to the exact bytes of the chosen name, and should report failures readably.

Right now `exportCsv` and `exportPicture` in `ResultsWindow` each call `dialogs_.saveFile` themselves, add the default suffix with `WithDefaultExtension`, and turn the `QString` into bytes with `QFile::encodeName`. The bytes go to `WriteFileAtomically` or `WriteDiagramPicture`. A failure message goes back through `QFile::decodeName`. The folder to remember for next time is taken from the `QString` path. Nothing compares the chosen target with the data file, so picking `beam.plv`, `dir/./beam.plv` or a symlink to it overwrites the problem file with CSV or PNG bytes.

The main window already had its own loop around the save dialog for the data file, asking before replacing another file. Printing into a file needs the same protection. Rather than copying that loop into a third and fourth place, I want one shared chooser that returns the chosen path as system bytes. It takes the dialog settings, the data file path and a rule saying how the data file is treated. The main window's Save uses the rule that lets it replace the data file, since that is the point of saving. Both exports use `DataFileRule::Keeps`, so the data file is refused with a message and the dialog comes back. I expect the exports then also ask before replacing other existing files, as the print path does, but I need to check what `ChooseSaveFile` does under `Keeps` for ordinary existing files. The results window has to know the data file path, so `dataFile_` must be set wherever the window is created or refreshed. That still needs a look.

Returning `std::string` bytes instead of `QString` also fixes the encoding trouble. The writers get exactly the bytes the name has on disk. Errors go through `ReadableText`, which should show bytes that are not UTF-8 in a readable way. The remembered folder comes from `DialogPath(*path)`, which converts the bytes back for the dialog. With this, `QFile` is no longer needed in this file. The `safe_writer` include moves into sorted order.

Edge cases I care about: the data file reached under another spelling or through a link, which means the comparison has to go by file identity or a resolved path, not by string equality. A cancelled dialog must still return early with nothing written. A refusal must not touch the data file's bytes. An empty `dataFile_`, when no file is being worked on, must refuse nothing. Names that are not UTF-8 must round-trip for writing and for the remembered folder.

Tests should save a `.plv`, then try exporting CSV and the picture to the same name, to a `./` spelling and to a symlink. Each time they should check the refusal text, check that the dialog reappears, and check that the data file's bytes are unchanged. They should also export to an existing unrelated file to confirm the replace question, and export to a Latin-1 name to confirm the file appears under those exact bytes.